Sensor readings get slow on busy fields. Every geometric test on a field object rebuilds what it needs from scratch: the outline polygon, and the sine and cosine of every sample direction in the circle test. This happens even when the object has not moved. Sensor models should also be able to skip objects that cannot be near the robot, which needs a reliable box around each object.

Readings must stay exactly as they are now, bit for bit. Only the cost should drop, so that sensor models on crowded fields stay affordable.

Today CKindThing caches only its polygon region. Region() builds it on first use and keeps it, and GeometryChanged() is what SetAngle and the other setters call to drop it. RegionTouchesCircle first rejects circles that are more than |radius| + 1 from the region's box. Otherwise it walks 91 sample directions, computing std::cos and std::sin of i / 6.2831855 for each, and tests four mirrored points per direction through RegionContains. The outline comes from GetOutlinePolygon into a fresh PointList whenever someone wants it. Nothing gives a box that surely holds every point the object can claim.

The cost comes from that repetition. The sensor models are about to take a field index in their SensorContext, built once over the field. That index needs a per-object box it can trust, and it will probably ask for it on every query. The circle test recomputes 182 transcendental calls for every object it reaches, even though the angles never change. It also probes the region point by point when a cheap look at the cells near the circle would often say no.

I'll make the outline and the box lazily cached, next to the region. GeometryChanged() will reset all three, so any setter that already calls it keeps everything consistent. ClosedOutline() turns the double outline into float points and repeats the first point at the end. Bounds() takes the box of those points. It then unions that with the region's box widened by one cell on each side, because a point belongs to the region when its coordinates truncate into a cell, so a point up to one unit outside the cell box can still count. The trig goes into a function-local static table built once. It keeps the same float theta and the same float cos and sin, and radius is multiplied by the stored value just as before, so the sampled points are identical. I prefer this to storing sample points per object, which would depend on radius and cost memory for little gain.

Edge cases need care. If any outline point is not finite, a box of points is meaningless, so Bounds falls back to kWholePlane rather than risk excluding a hit. An empty outline with an empty region yields no box at all. For the new early exit in RegionTouchesCircle, I widen the reach by one more unit, in double, and round outward with floor and ceil. I clamp to the 32-bit range so huge or far-off circles don't overflow the integer conversion. The check only rejects when MightContainAny says the region has nothing in that cell box under the given fill rule. The fabs on radius stays, so a negative radius still reaches the same samples.

Elsewhere, the class declaration probably needs mutable optional members for the outline and box, plus declarations of ClosedOutline and Bounds. PolygonRegion needs MightContainAny if it lacks it, and that check must be conservative for both fill rules. The simple kinds get a similar cached outline in CThing, and the spline gains an overload so the band's tests can start from a stored spline. The sensor tests and benchmark must build a FieldIndex and pass it through SensorContext.

Tests should pin down that readings are unchanged: compare RegionTouchesCircle and the sensor values against the old results on varied shapes, rotations and radii, including zero and negative radii. Bounds must contain every point RegionContains accepts, including points just below a cell edge that truncate inward, and must return the whole plane for non-finite outlines. After SetAngle or any other change, ClosedOutline and Bounds must reflect the new geometry rather than the cached one.